The app has no way to start itself when the desktop session begins, so users who want it in the tray after login have to set this up by hand. Users want a toggle in the tray's options menu, and also a command-line way to turn session start on or off.

Right now the TrayApp constructor builds the dialogs, the store, the screensaver and the SystemActions hooks, and then it stops. Nothing in it handles login startup. I want a separate Autostart object that owns the logic. It takes a config-home directory and the executable path, and it is stored as a member (autostart_) so that it lives as long as the tray. A helper then adds a checkable item to frmWelcome_'s pmOptionen menu and reports errors through dialogs_. Keeping this out of SystemActions means the command-line path can reuse the same class without the tray UI. For that reason main gets an Autostart mode as well.

One edge case is the executable path. In the tray I use QCoreApplication::applicationFilePath. The CLI path resolves /proc/self/exe, probably because QCoreApplication is not set up there, and I still need to check that both give the same path. Tests should pin down the entry file written under a temp config home, the correct Exec path, and that turning it off removes the entry.